WAV files written by streaming recorders often carry an unfinished data size. It may be 0 because the header was never rewritten, or 0xFFFFFFFF, or the true size modulo 2^32 once the file passes 4 GiB. Today the loader trusts that declared size, so such recordings load as empty or cut short. In these cases the samples should be taken to run to the end of the file, whole frames only, and the load log should say why. Large recordings should still be mapped from the file rather than decoded.

When walk_wave_chunks reaches the data chunk, it records the chunk's offset and its declared size, sets have_data, and returns. Nothing checks that size against what actually follows in the file. A plain RIFF header holds the size in 32 bits, so a streaming writer that never comes back to fix it leaves 0 or 0xFFFFFFFF there. A writer that does fix it past 4 GiB stores the size wrapped. In all three cases the declared figure is wrong and the real data runs to the end of the file.

I will add a step right after the data chunk is found. It compares the bytes left after data_offset with the declared size. It skips RF64, because RF64 has true 64-bit sizes. It also skips block_align of 0 and a file shorter than the data offset. It acts only when the remainder exceeds the declared size, or when the size is 0xFFFFFFFF. Of those, it accepts only three cases: declared 0, declared 0xFFFFFFFF, or a difference that is an exact multiple of 4 GiB. Any other mismatch is probably trailing chunks, which I should not swallow into the samples. The new size is rounded down to whole frames, and a note records any partial frame left out.

Elsewhere, WaveLayout needs size_from_end and size_note fields. map_wave should put the note in out.notes. The sndfile path should carry the note too, and say when libsndfile reads fewer frames than were found. sndfile_agrees must stop demanding an equal frame count when the found size is past 32 bits, because libsndfile counts different frames there. Tests should cover several cases. A 0-sized and a 0xFFFFFFFF header, at 16 and 24 bits, the 16-bit 0xFFFFFFFF one with a partial tail frame. A sparse file past 4 GiB with a wrapped size, checking that it is still mapped and that its last frames come out right.